Meshing the half ring between a circle of radius 30 and a coarse, rounded container of radius 60, as the ring splitting cuts it, can produce invalid elements. With the driver's division pair 22, the advancing front leaves a near-degenerate sliver. Smoothing then moves its free corner under a curved inner segment, so once midside nodes sit on the arc the element folds. Any division pair should give sound elements with outline nodes left exactly in place. When a fold truly cannot be mended, the generator should stop with a clear message naming where, not hand back a folded mesh.

As I understand the flow, a block is prepared from its outline, triangulated by the advancing front, smoothed by Laplacian passes in SmoothInterior, and then given midside nodes. Boundary midside nodes lie on the piecewise-quadratic outline. The inner arc of the ring half has 15 segments that bulge into the block. SmoothInterior seems to guard its moves only by the areas of straight corner triangles. It cannot tell that a corner has slipped behind a curved outline edge, because that fold only shows once AddMidsideNodes puts the midside node on the curve.

Two things go wrong together at pair 22. First, the front cuts a sliver whose smallest angle is about 0.04 degrees, which leaves a free corner poorly placed next to the arc. Second, smoothing pushes that corner under a curved inner segment. So I want the front to stop producing such slivers, and I want SmoothInterior to optionally take the outline points. With those points it can judge moves against the true curved edges and throw away any pass that would fold an element. Passing the outline is opt-in, so callers that pass nothing keep the current behaviour. That also lets a test show the difference directly.

One alternative would be to straighten a curved edge wherever it folds something, but that breaks outline fidelity. Checking only after smoothing and rejecting the mesh is not enough either, because the user still gets no mesh. A final safety net is still worth having. If a fold survives, the generator can move a free corner to a sound spot, or, when the folded element has no free corner, swap the diagonal with a neighbour. The node of the old diagonal can serve the new one. The hard edge case is a single element whose corners all lie on the outline, with one edge bulging in past the other sides. No corner may move and there is no diagonal to swap. There the generator should exit with code 1 and a message saying the element stays folded near a given point, here (3.0…, 1.7…).

The repair has to work in both column orders: the generator's order, where nop(4) is edge 1-2, and the final order used after FlagMesh. It has to place the corner the same way in both. Interior edges next to the moved corner must keep their midside nodes at exact midpoints.

For tests in this file I add a helper for the smallest corner angle of the triangulation, plus a Prepare helper that sets the pair to (c, c) and runs PrepareBlock and BoundaryFactors. The main test sweeps pairs 16 to 32 on CoarseRingHalf and checks several things. The front's smallest angle must exceed 1 degree. GenerateBlock must pass CheckMesh with flags and final columns off. Every marked node must sit exactly on its outline point. After FlagMesh and SmoothMesh the mesh must be clean, its area must match the enclosed curved area to a relative 1e-9, and MeshKrit must stay below 10.

A second test pins the smoothing change on its own. At pair 22, smoothing without the outline must produce folded elements, measured with QuadJacobianMin at or below zero. Smoothing with the outline must produce none. A third test builds the six-point unmendable outline and expects the exit and message with EXPECT_EXIT. The UnfoldCorners tests and the CoarseRingHalf fixture belong in the neighbouring test files.